Today the game's command line has no way to say where the game list comes from, and no way to force the leaderboard sign-in to fail. Testers need both. They want to point the game at another index, such as a local server or a folder of resources, and they want to exercise sign-in failure without touching code. The option names and the environment variables are documented in the header comment.

LaunchOptions currently parses options such as --exit-after-first-frame, --print-frames and --store (which also has an RE_STORE fallback). Nothing in it controls the game index address or sign-in. I'm adding two fields. indexUrl is a string left empty when the option is absent, so "not given" stays distinct without a wrapper. signIn is std::optional<bool>, so code further on can tell a forced on or off from "not given" and can fall back to RE_SIGN_IN or the default. The header comment documents both flags and their environment variables. Where those variables are read still needs a look; it is probably not in parse itself.

In parse, --index-url is validated right away. I run it through GameIndexAddress::indexAddress and then HttpClient::isAllowedAddress, so the check is the same one the network layer applies, not a second scheme check written here. A bad address therefore fails at launch rather than at fetch time. --sign-in accepts only "on" or "off" and fails with a clear message for anything else. Tests should pin down that each of https, local http and a folder path is accepted, that a non-local http address is rejected, that on and off map to true and false, that any other value is an error, and that leaving a flag out keeps it empty or nothing.